The chat replies for reloading the config are fixed English today. These are "Please login as a admin.", "Failed to reload config" and "Config Reloaded!". An administrator running a non-English server cannot translate them or reword them, unlike the other messages players see. The wanted outcome is that these replies come from the administrator's configurable player texts. That covers both the chat command and the console command. The server log and RCON should keep their fixed English wording.

Right now ReloadChatCommand sends a literal "Please login as a admin." to non-admins. Both ReloadChatCommand and ReloadConsoleCommand send kReloadFailed or kReloaded to the player, depending on whether ReloadConfig returned a failure. The same kReloaded constant is also written to the log on a console reload, and the RCON handler probably uses it too. So one English string currently serves players, the log and RCON, and nothing lets an administrator override it.

The catalogue of player texts now gives TextOf(PlayerText::...). That returns the text in use, or the default when the configured one fails its format check. I'll route the five player-facing sends through ReloadNotAdmin, ConfigReloadFailed and ConfigReloaded. kReloaded stays for host::Log().info and for RCON, because those are read by the operator, not by players. I'll add a comment saying so. kReloadFailed has no remaining use and goes. The failure detail still goes to host::Log().error, unchanged.

There is one subtlety. The reply after a successful reload should read from the texts in use after the reload. A reload that changes the wording should therefore answer in the new wording. That depends on ReloadConfig putting the new texts in use before it returns, which I should check. These texts take no values, so a translation with braces is shown as written. A test should confirm that the defaults equal the old English strings, so behaviour is the same when nothing is configured. It should also check that an override in the Messages section reaches the chat reply.